The comments beside the `FailedStep` enumerators do not line up. The recovery-related entries at the end (`WriteRecovery`, `FlushRecovery`, `DropJournal`) have their comments one column further right than every entry above them. That ragged column makes the list harder to scan, and it will keep causing noise when someone later reformats the block. Please make all the comments in this enum start at the same column. Nothing else should change: the names, their order and the comment text stay exactly as they are, so the enum's values and behaviour are untouched.

The enum `FailedStep` lists each step of a file rewrite with a trailing comment describing it. The first group of enumerators, from `OpenFile` through `Cancelled`, is padded so that its comments start in one column. That column sits two spaces after the longest names in the group, such as `Unchangeable,` and `NameRecovery,`. The later entries `WriteRecovery,` and `FlushRecovery,` are one character longer. With their two-space gap, their comments start one column further right, and `DropJournal` follows that later column. So the list has two comment columns, and the break falls between `Cancelled` and `WriteRecovery`.

I could pull the newer entries back to the old column. That would leave only one space before the `//` on the two longest names, which breaks the two-space convention every other line follows and is probably what a formatter would reject. The better fix is to move the older entries out by one space. Then every comment sits two spaces after the longest name, and the newer lines, which are already correct, stay as they are.

This is purely whitespace. No enumerator is renamed, reordered, added or removed, so the underlying integer values of `FailedStep` are unchanged. That matters if anything stores, compares or switches on them, and none of it is affected. The comment wording also stays identical, including the notes about what `Path` and `OtherPath` mean for each step. I still need to check any enumerators after `DropJournal` so the whole enum ends up on one column. I also want to confirm no other table in the project copies this layout and would need the same adjustment for consistency.

No behavioural test applies, since nothing observable changes. The meaningful checks are that the project still builds and that any code relying on enumerator order or value still sees the same numbering. If the project runs a formatting check, that check should now pass on this block without complaining about the comment column.